An edit list can make a track show samples over and over: dwell edits and normal edits that repeat ranges of media. Today nothing limits how large the presentation table can grow while the edit list is applied. A crafted or broken file can make it huge. Unpacking should instead fail with a clear RuntimeError once the edits would show more than kMaxTrackSampleCount samples in all.

In applyEditList, every dwell edit inserts one entry into mPresentationTimes at mCursor. Every normal edit, through applyNormalEdit, inserts the samples between the two lower_bound results. It may also insert the partly covered sample just before that range. None of these inserts are checked, so a long edit list repeating a large range grows the table without bound. I want one small const check, requirePresentationRoom(count). It compares mPresentationTimes.storedCount() plus count against kMaxTrackSampleCount and throws a RuntimeError when the sum is over the limit. I call it before inserting, so no memory is spent on a table that will be rejected. A track's own sample count is already bounded by that constant, so using the same limit here is consistent. In applyNormalEdit I reserve stop - entry plus one. That is an upper bound, because the extra sample may not be inserted. Checking each insert on its own would be exact but would add a check to every iteration.

The unpack comment and the header need to mention the new RuntimeError. Tests should cover three cases. Many dwell edits that push the total just past the limit must throw. A normal edit repeated past the limit must throw. An edit list exactly at the limit, counting the possible extra entry, must still unpack.